The absence sign-off grid on the main page and its test both depend on column positions written as bare numbers. The test checks the user, period and sign-off date by index 1, 2 and 3, so a change to the grid's column layout could break it silently or let it check the wrong cells. The test should address each cell by its named column. It should also confirm that each row carries the key the Delete button uses to find its record.

Right now the sign-off grid is built in the AbsenceSignOff constructor with addButtonColumn and addColumn calls. A small GridModel subclass maps each SignOffColumn except Delete to text from the row's fields. The key column is hidden with setColumnVisible. I am moving the grid to pagekit column bindings: each binding sits at the index its SignOffColumn names, the key is a hidden IKEY field, and SignedOn uses the date format. The enum then becomes the single source of column order. The test in this file still uses raw indices 1, 2 and 3, which happen to match the enum (Delete first, then UserName, Period, SignedOn, Key), but nothing ties them together.

In the test I include records/AbsenceSignOff.h and add a small cell lambda that casts a SignOffColumn to int. The three assertions then read by name. I considered a separate lookup of the hidden ikey column, but the server-side key matters more. Delete finds its row through the key, so I assert that grid->rowKey(0) is non-empty. I still need to check that the dataset grid model really fills rowKey from the hidden IKEY field. The existing checks on the duplicate-period message and on a single ABSSIGN row stay as they are.